While a drift test measurement is running, the CSV export menu item stays enabled, even though Save and Print Data are disabled for the run. Exporting should be unavailable during a measurement, the same as Save and Print Data, so users cannot export a half-finished data set.

At present, runLeftAloneCompletes captures the control and menu states during measure 1 through b.controls() and b.menus() and compares them against Running and RunState. That comparison probably doesn't cover mnuExportCsv, so nothing pins whether the export is enabled mid-run. The fix belongs in the window's enable and disable logic: the exports should follow the same condition as Save and Print Data and not carry a separate rule that can drift. Where that condition lives still needs a look in the window code. Any other export items probably need the same treatment.

For the test, I could fold the export state into the RunState string. But that string is shared, and adding to it widens the change. So I read mnuExportCsv's isEnabled() directly inside the same duringMeasure callback and assert that it is false. I start the flag as true so a callback that never fires also fails the test.